When an upload ends while the program window is in the background, nothing tells the user that it has finished. I want a desktop notification in that case. Finished uploads should also be recorded in a history that can be opened from the File menu, so past uploads can be looked up later.

The entry point builds the main window, attaches the updater, shows the window and runs the event loop. The window has no notifier it could use to tell the desktop that an upload ended. The notifier needs to outlive every upload, so I create it in main next to the window and hand the window a plain, non-owning pointer through its public Notifier member. The window then does not own or build platform notification machinery. I declare the notifier after the window so it is destroyed before the window. That order only holds up if the window never reaches Notifier during its own destruction, and that still needs a look. The window code has to allow a null Notifier, so tests or other callers that build the window without one keep working.

The window decides when to notify. TimerUploadTimer checks isActiveWindow before the results window takes focus, then records the upload in the history. A test should check three things. A notification appears only when the window was inactive. A history write failure becomes an upload warning without blocking the result. No history entry is written when the server is not valid.